With pessimistic (lock) concurrency, a scrollable cursor whose driver locks rows through SELECT ... FOR UPDATE leaves those locks in place after the cursor is closed, freed or re-prepared. Under autocommit nothing ends the transaction the FOR UPDATE began, because a query is not committed at execution. Other sessions therefore stay blocked on those rows until some unrelated later statement happens to commit. The locks should end when the cursor that took them closes, is freed, re-executes or prepares a new statement, unless another cursor on the same connection still holds locks.

Today the static fill path adds " FOR UPDATE" to the key query whenever concurrency is kConcurLock and the lower layer does not lock rows itself (lower_row_locking == 0). After that, scs_CloseCursor only sets flags and forwards CloseCursor down. scs_FreeCursor drops the state and frees the lower cursor. Prepare and Execute just proceed. None of them commits. Under autocommit the query's execution is not committed either, since the cursor would lose its rows, so the transaction stays open and the rows stay locked. The ForUpdate lock predicate is also duplicated in two files as a local helper, and the Update one is spelled out inline in one of them.

My plan is to record that a cursor's rows are locked at the point where the FOR UPDATE tail is chosen, so I have an honest flag and not a guess. The helper that picks the tail sets the flag, and the two predicates become shared so every file agrees on them. An end-locks routine clears the flag. It commits only when autocommit is on and no other state on the same connection still holds locks, because that commit would end their transaction too. If GetInfo fails or autocommit is off, it does nothing, since with manual commit the application owns the transaction. I call it in CloseCursor after the lower close, in FreeCursor before the state is dropped, and before Prepare and Execute start a new result. In FreeCursor and CloseCursor the lower call's error takes priority over the commit's. CloseCursor's aux diagnostics still move on any failure.

Tests should pin down several things. With autocommit on, a second connection must be able to update a row after the first cursor closes or is freed. Two lock cursors on one connection must not release each other's locks. With autocommit off, no commit may happen.